Several source files, this one among them, are wrapped in ways that disagree with the project's formatter settings: some lines run past the column limit and others break early. Every touched file should match what the formatter produces, so that formatting checks pass and later reviews show only real changes.

In this file two statements are wrapped by hand in a way the formatter would not choose. The kStartFailed initializer breaks inside the QStringLiteral call although the whole call fits on its own continuation line after the equals sign. The TelegramLoginTunnel allocation in makeTelegramLoginTunnel aligns its arguments under the open parenthesis when the full new-expression fits on one continuation line. kStopFailed keeps its break inside the call because its literal is too long to fit any other way. The tests and the Telegram code screen source have the same kind of drift in both directions: some lines overrun, others break early.

I re-run the formatter over these files rather than editing lines by hand, so the result matches the configured style exactly. No behaviour changes. The string text, the lambdas and the deleter that calls dispose and deleteLater all stay the same. One place to check afterwards is a JSON test literal where the formatter splits a string inside "vless://x". The adjacent literals still join to the same bytes, so the existing tests cover it and no new test is needed.